Text drawn through the client DC does not always match what GDI's DrawText would draw, and it does not match its own measurements. With line breaking on, a bare carriage return, or a CR/LF pair, should break the line once, as GDI does. Today Qt draws a carriage return as a blank and the line count ignores it. With mnemonics on, an ampersand before a character stored as a surrogate pair makes Qt underline half the pair, and that line comes out taller than it measured. Drawing, height calculation and excerpting should all see the text the way GDI reads it.

Right now `DrawText` builds its Qt string with `QString::fromStdWString`. `CalcTextHeight`, for unwrapped text, counts `L'\n'` in the raw wide string. `ExcerptText` passes `WideText(text)` to `platform::VisibleLinesOf`. None of the three changes the text for the format. A `\r` therefore goes to Qt's layout untouched, and Qt draws it as a blank instead of a break. The line count also ignores it, so a text with bare carriage returns measures as fewer lines than GDI would give it. With mnemonics on, which is whenever `DT_NOPREFIX` is clear, `&` followed by a high/low surrogate pair makes Qt underline only one half of the pair. Those halves then get drawn on their own in a fallback font, and that font's metrics make the line taller than `CellHeight` expects.

I want one conversion that all three paths share, so drawing, measuring and excerpting agree. Patching each caller separately would let them drift apart again. The conversion starts from `WideText`, which already produces UTF-16 for Qt. When `DT_SINGLELINE` is clear, every `\r` becomes `\n`, and a `\r\n` collapses to a single `\n`. A bare `\n` is left as it is. When `DT_NOPREFIX` is clear, an `&` directly before a valid surrogate pair is dropped. That loses the underline on that character, but it is better than a line of the wrong height. `&&` has to be copied through as a pair, so Qt still sees a literal ampersand. It also has to be skipped as a unit during the scan. Otherwise `&&&` followed by a pair would be misread: the first two make a literal ampersand, and only the third is a mnemonic that should be dropped. A lone `&` before an ordinary character, or at the end of the text, stays for Qt to handle as before.

Most strings contain neither case, so I first scan for the first position that needs changing. If there is none, I return the `WideText` result unchanged and avoid a second allocation. Otherwise I allocate an uninitialized buffer of the same length, copy the untouched prefix, rewrite the rest, and truncate to the number of characters actually written. The output is never longer than the input, so one buffer is enough. The `pairAt` check needs bounds on both halves and must require a high surrogate followed by a low one. A stray surrogate is not a pair, and an `&` before it stays.

`CalcTextHeight` can then use the existing `LineCount` on the converted text instead of its own `std::count` on the raw string. That keeps the single-line rule in one place. `DrawText` and `ExcerptText` just take the converted string. The `text.size() < 2` early return in `CalcTextHeight` still runs on the raw text. That is probably fine, since a single character cannot contain a CR/LF pair or an `&` plus a surrogate pair. A bare `\r` on its own would still take the base path, though, which is worth a glance.

One thing to check: the excerpt's text is returned through `toStdWString` of whatever `VisibleLinesOf` gives back. It will now be the converted text, with `\n` in place of `\r` and some ampersands missing. If callers draw the excerpt again with the same format, converting it a second time does no harm, because the result no longer contains `\r` or mnemonics before pairs.

The tests should compare drawn height with measured height for both cases. One case is mnemonics before pairs in every form: a plain `&`, a literal `&&`, `&&&` with the mnemonic before the pair, and an `&` after a digit. The other case mixes lines ended by `\r`, by `\r\n`, by a bare `\n`, and by a `\r` followed by a mnemonic, at a size where the line spacing and cell height differ. That way a CR/LF counted as two lines would show up as a wrong height.